The view tests still carry a comparison that draws each frame twice: once through the old sequence of separate GL calls (clear, scene setup, light position, push/pop around the cube transform) and once through the precomputed view matrices. It then checks that the two pictures match byte for byte. The matrix path is now the only way frames are drawn, so this test and its helper only keep the old call sequence alive. Remove that comparison and leave tests that check the matrix-based drawing on its own.

Right now the test file has two drawing helpers. `drawWithGlCalls` rebuilds the frame from fixed-function calls: `glClear`, `glScene`, `glLightfv` on `GL_LIGHT1`, `glPushMatrix`/`glCube`/`glPopMatrix` around the cube and marker, then the floor grid. `drawWithMatrices` loads `View` through `loadView`, draws the cube and marker, then loads `v.scene.m` for the floor grid. `GlHandedTheMatricesDrawsTheSamePictureByteForByte` runs 24 trials with random angles and turns and looks chosen by trial number, and requires the two outputs to be identical and non-trivial. That check was useful while the two paths existed side by side. Once frames are built only from the matrices, it mostly pins the old helpers, probably `glScene` and `glCube`, in place, and it keeps them from being removed.

I'm deleting the test and `drawWithGlCalls` together. The other option is to keep `drawWithGlCalls` as a reference that never changes. That would force me to maintain two copies of the scene setup, and it would mean any planned change to lighting or the matrix layout needs the same change on both sides. I keep `drawWithMatrices` because the remaining tests probably still use it. Its comment changes to describe what it draws: cube, marker, floor grid. It no longer presents itself as one half of a pair. `mixCube` and the cube-only test below it stay as they are.

One thing still needs a look elsewhere. If nothing else calls `glScene`, `glCube`, `randomAngles` or `TurnShown`, they may now be unused, and unused static helpers in the test can produce warnings. Coverage should still check that the matrix-drawn frame is sensible, for example a non-black pixel count, in the surviving tests.